The reference-case test runner covers only part of what the statistics panels show. Case files cannot yet check the quantile-type option (its label, percentage box, stored type and fraction), the fitted-curve equation text, or the fixed panel captions. The regression coefficients are also checked through a special case keyed on a name prefix. Nothing checks quantile lookups made before statistics exist, which should give 0, set the error flag, and still keep an order the user typed. The reference suite should cover all of this so these behaviours cannot drift unnoticed.

Today CaseRunner reads each case line and dispatches on an operation name. Results land in two maps: texts_ for displayed strings and numbers_ for values compared exactly. Expect has a carve-out: any field starting with "RegCoef" goes to a Coefficient helper that reads s2_ directly. Only the graph path fills numbers_. The Show overloads set texts_ one key at a time. The runner has no operation for the QQ option buttons, for building a curve equation from a model and coefficients, or for the static captions, so none of those can be written into a case file.

I add three operations. "optqq" sets s1_.TipoQQ from field 1 and s1_.FracQQ from field 3. It then calls tables::OptQQ_Click with the integer in field 2 and an optional text in field 4. It records Label1_67, Txt1V_QPCT and the resulting TipoQQ as texts, and FracQQ as a number, so a case can see how the click rewrites both. "equation" calls tables::CurveEquation with a model code and three coefficients, and stores the result under Txt2V_CUR, the name the 2V results already use. "captions" fills LblESTAD1_0 and LblESTAD1_1, plus LblESTAD2_m and Label1_44_m for m from 0 to 4.

The RegCoef carve-out is the odd one out once numbers_ holds everything compared exactly. I drop Coefficient and have Show(Results2V) load RegCoefA/B/C into numbers_. Expect then checks numbers_ first for any field. Graph assigns its GraphCoef values in the two-variable branch rather than adding to the map. This means a graph replaces the regression coefficients, and a later expectation cannot read a stale value under the wrong step. The view bounds are added after that through a ViewBounds reference, which also shortens the four lines. While here, I fold the one-key-at-a-time assignments in the Show overloads into single insert calls. Insert does not overwrite a key that is already present, so I keep the assignments that must replace a value, such as ErrorFlag in Show(Results2V) and GraphKind in Graph.

The numeric code alongside this moves variances and covariance to a second pass over deviations, as the central moments already were, with a constant-data check. That is probably what new case files will lean on: data far from zero, or data that holds one value. Those cases flow through the existing 1V/2V operations, so the runner needs no new operation for them.

I also want a direct test for quantiles before statistics are ready. It builds an empty Table1V and a Stats1V with ClassesOK1V true but Stats1VReady left false. It expects GetCuantil at 0.5 and GetCuantilPCT at 1 each to return 0 and leave ErrorFlag at 1. CmdCuantil_Click with "50" typed and the other box empty must return "50" and an empty box, and must leave ErrorFlag back at 0. That pins down three things: the order survives, each failed lookup reports through the flag, and the command clears the flag itself.

Edge cases: optqq reads field 4 only when the line has more than four fields, so a short line passes an empty string. The captions loop must not ask for LblESTAD1 past index 1. The existing thresholds of more than 60 cases and more than 2000 checks stay as they are. New case lines using these operations probably go into the reference data files, which need a look so each operation is actually exercised.